Opening a large photo shows nothing until the whole picture has been decoded, and long work cannot be stopped. The window should show a quick, reduced first view while the full decode runs. Escape should stop a render or other long work, leaving the session as it was with no stray temporary files.

Today `workflow::openPicture` takes an `OpenInputs` of temp folder, QPX control and long-work hooks. It reads the picture through a temporary bitmap and returns the picture for the view. I am adding two members to `OpenInputs`. One is a callback that receives a reduced, upright picture and the whole picture's size; left empty, no first view is made. The other is the smallest reduced size worth showing. `openPicture` will return nothing, since the view now gets its pictures from the session or that callback. A stop raised through the long work throws `platform::WorkStopped`, and the session and temp folder stay as they were.

These command tests build `OpenInputs` by brace initialisation. I spell out the two new members as empty in each call so every field is visible and no first view is asked for. The tests still pin down the same things. A plain open reads the whole picture and leaves no temporary file. A missing file gives the "画像を開けませんでした。" message, leaves `SourceTempPath` empty, and leaves nothing in temp.